When a keyboard player tries to lay a tile that fits neither end, the game only says "Jogada inválida", with no reason. When the player has to pass, he is told to click "Passar a vez" even though he is using the keyboard. The refusal should name the two open ends, and a keyboard player should be told to press P to pass.

Today the texts table offers only a bare illegalMove(), and Match::SoltaPedra shows it on a refused lay. It does not say what the tile failed to match. For the pass there is only clickPass(), which speaks to the mouse. I will add three sources in a consistent order, both to kSources and to the Source enum so the static_assert still holds. One is a generic "%1. %2" joiner, one is "As pontas são %1 e %2", and one is "Tecle P para passar a vez". I will also add an overload illegalMove(endA, endB) that composes the existing illegalMove() text with the ends sentence through the joiner. That keeps the base string reusable and lets translators reorder the two parts. SoltaPedra then passes state_.PontaA and PontaB.

For the pass prompt I won't change the callers. TablePresentation tracks whether the last move came from the keyboard, and its message() swaps clickPass for pressPToPass by comparing the source. A mouse action must turn that flag back off. A test should check three things. The refusal line should read "Jogada inválida. As pontas são 3 e 6". The keyboard should see the P prompt. After a drag, the click wording should return.